The S3 bucket context proxy fills its bucket options, meaning host, bucket, access key, secret, protocol, URI style, optional security token and the cleared certificate, in two places: once in the constructor and once more in Init. The two copies have to be kept identical by hand. Any later fix to one, such as how the token or certificate is handled, can easily miss the other, and then a proxy set up through Init would act differently from one built from parameters. I want a single place that defines this setup, with the behaviour of both paths unchanged.

Today the constructor of S3BucketContextProxy calls init_kyx_options and decrypts the password into m_PassWord. It then sets bucket_options field by field: certificate_info to nullptr, host_name, bucket_name, access_key and secret_access_key from the member strings, protocol from m_Protocol, and uri_style from params.uriStyle. It sets the token only when m_SecurityToken is not empty. Init repeats the same block after it assigns the members. One textual difference is that Init takes protocol from its argument, but it has just stored that argument in m_Protocol, so the value is the same.

I will move the block into one private member, SetBucketOptions, that takes the URI style, and call it from both places. It has to be a member because the string fields point at member strings through c_str(). Both callers must therefore call it only after the members hold their final values. In the constructor the call stays where the block was, after m_PassWord is set. In Init it goes after m_SecurityToken is reassigned and before the empty-password and empty-host check, so the ordering is what it is now. I considered passing all the values in as arguments, but that only restates the members. The URI style is the one input that is not stored on the object, so it is the only parameter. The header needs the private declaration next to SetTimeLimits and SetProxy.

The token branch stays conditional, as it is now. I will add a short comment saying that without a token the library's default is left alone, so the asymmetry is visible. Whether Init should also reset the token when a later call passes an empty one probably deserves its own look, and I am not changing that here.

This is a pure restructuring, so the existing tests should pass untouched. A useful test would check that after Init with new host, bucket, credentials and URI style, bucket_options reflects exactly those values, with the token set when given and certificate_info null. That covers both call paths through the shared code.